The theme colour constants in the skin generator use plain lowerCamel names such as `soft`, `muted` and `panelEdge`. This breaks the project's convention of a `k` prefix for constants. They read like local variables and collide easily with ordinary names like `window`, `text` and `line`. Rename them so constants are recognisable everywhere they are used.

The palette lives in `theme` and is read all over the skin generator. Right now `PaintSliderTicks` picks `theme::soft` or `theme::muted` depending on whether a tick is at an end, and `PaintDivider` fills with `theme::panelEdge`. Other files pull the names in unqualified. There, `window`, `text`, `line` and `panel` sit right next to locals like `const QRectF window(...)` in `DialogBase`, which is confusing and easy to shadow. The layout constants already follow the `k` convention (`kTitleHeight`, `kDialogRadius`, `layout::kWindowRadius`), so the colours are the odd ones out.

I rename the constants in place to the `k` form rather than adding aliases. Aliases would leave two spellings alive. The rename has to cover every user at once: this file, the dialog and button helpers and the palette table in `AddTheme`; the local constexpr array `tabWidths`, which is not a colour, also becomes `kTabWidths`. There is no behaviour change, so the check is simply that it compiles and the generated skin images come out identical.